The real-file tests exempt each sample file's known flaws by turning whole checks off, or by accepting any line that contains a loose phrase. Once the messaging layer is checked, the sample contacts file reports two name-to-id map bucket lines that no option covers, so these tests break. Even where they pass, they are too lenient: a new leak or a new density-list problem would be hidden, and a fixed deviation would go unnoticed. Each real file should report exactly its known deviations under the full check, no more and no fewer.

Today each RealCase carries a pstcheck::Options built by the `with` helper plus a `tolerated` list. PassesWithItsExemption runs the check with those options and expects silence. FullCheckReportsOnlyTheExemptedDeviation runs the full check, expects it to be non-empty, and requires every line to contain one of the tolerated substrings. For dist-list.pst the options turn leaks and unused space off. For sample-contacts.pst they turn the density list off.

The messaging checks now read the name-to-id map, and sample-contacts.pst has two bucket copies carrying a neighbouring entry's property index. No option switches that off, so the exemption test fails, and the full-check test fails too because no tolerated string matches those lines. I could add a name-map option, but that only widens the same problem. Whole-check switches already hide any other leak or density-list fault in these files. A phrase like "referenced by nothing (leaked)" accepts any leaked block, not just the one known block.

So I drop the options from RealCase. Each case runs the full check against a list of deviations written as narrowly as the message text allows: the leaked block by id and offset, the density list page by its address, and the name map buckets with their exact contents. The test goes both ways. Every reported line must match some deviation, and every deviation must match at least one line. That way the exemption cannot outlive the flaw or grow past it. A line may match more than one entry, which is fine. "more differing runs" and "marked allocated but nothing uses them" stay as phrases because the lines shown give nothing more specific for them. The old EXPECT_FALSE(problems.empty()) becomes redundant, since a non-empty deviation list already forces lines to appear. The cases become a static array with an explicit `name`, which replaces the filename-sniffing lambda that mapped anything not dist-list to "SampleContacts".

I still want coverage that the leak and unused-space options really silence their checks. I keep one plain test that runs dist-list.pst with check_leaks and check_unused_space off and expects no problems. It relies on check_dlist being on by default, because the old case set it explicitly; that default needs confirming. It also assumes the messaging layer reports nothing on that file, which the full-check case will show.

The corruption tests built on sample-contacts.pst also used options that turned the density list off and asserted a clean base. That assertion now fails on the name map lines. Rather than carry another exemption, I run the full check before the damage, assert the expected text is absent, then assert it appears afterwards. That proves the damage, not the base file, produced the line. A small has_line helper serves both sides. If an expected message happens to be a substring of a base deviation, the before-assertion catches it.

Edge cases are missing fixtures, which still skip, and the exact wording of the bucket lines, where "holds 0x8808/22/164" must match the checker's output exactly. A test should pin down that each real file produces only its listed deviations, that each listed deviation is still reported, and that the options still switch their checks off.